URLSession carries leftover scaffolding: an empty pimpl struct that it heap-allocates on every construction but never uses, and a second call that repeats curl's one-time setup on every data request. Please drop the dead weight so the class is simpler and cheaper to create, with unchanged behaviour.

Right now URLSession declares a private struct Impl and a std::unique_ptr<Impl> impl_ in the header. The source defines Impl as an empty struct, and the constructor allocates one with std::make_unique. Nothing ever reads impl_, so each session pays for a heap allocation that does nothing. The constructor already calls initCurlOnce(). URLSession::data calls it again just before curl_easy_init, which is redundant, since a session has to be constructed before data can run on it. I'm removing the Impl struct, the member and the make_unique in the constructor's initializer list, and the second initCurlOnce call in data.

One thing to confirm: nothing else in the project refers to impl_ or URLSession::Impl. Also, dropping the unique_ptr member may change the implicit copy/move behaviour of URLSession, so that is worth a look. A test should construct a session and call data() to show that curl still initializes correctly. Constructing two sessions should also work.